The description-JSON test for how a measurement ends only checks that each end value survives a round trip. For one of them, "ended by signal", it also checks the exact name written to the file. If anyone changed what "STOP", "Ctrl-C", "window closed" or the other names look like in the file, no test would notice. The round trip would still pass. People who read these description files go by those names, so every end value should be pinned to the exact text its description shows.

Right now the test loops over the integers from 0 up to int(MeasurementEnd::signal), casts each one to MeasurementEnd, and checks that parsing the JSON gives the same value back. Only the signal case also searches the output, for "\"ended\": \"ended by signal\"". A writer and parser that agreed on the wrong word would pass for every other value. Looping over integers also assumes the enum is dense and ends at signal, and nothing checks that assumption.

I'll replace the loop with an explicit table that pairs each enumerator with the name a reader of the file sees: running, STOP, window closed, transfer error, write error, Ctrl-C, end of playback, not in sync, not started, ended by signal. I could have compared against measurementEndText instead, but that would test the code against itself. A literal table is what catches a changed name. A static_assert that the table size equals MeasurementEnd::signal + 1 makes a newly added enumerator break the build until someone gives it a name. That probably holds only while signal stays the last value, so it's worth a glance. SCOPED_TRACE with the name shows which case failed.

The search string will include the two-space indent, the trailing comma and the newlines on both sides. That ties the match to the "ended" key's own line as the writer lays it out, so a substring elsewhere in the file can't satisfy it. This depends on "ended" not being the last key, and it currently isn't. The round trip stays in place, now parsing that same JSON. When the search fails, the whole JSON is printed.